In the find-days dialog, the "go" (HTML report) and "calendar" buttons each carry their own near-identical copy of the search, write, report-failure and open-the-file sequence. The two openers also duplicate their shell-opening code and differ only in the failure text. Any fix to one path can easily miss the other. The buttons should keep behaving exactly as they do, with the shared sequence existing in one place.

Today GoBtnClick and CalendarBtnClick in TFindDays each call Search() and return if it yields nothing. Each then writes a file into m_context.dataFolder under its own name, kForecastReportFileName or kForecastCalendarFileName. On a failed ReportResult it calls TellWriteFailure with message and reason. If a shell exists, it hands the written path to OpenReportFile or OpenCalendarFile and shows any returned text through Message. The only real differences are the file name, the writer and the opener. I'll pull the sequence into one private member that takes those three as parameters: a string_view name, a Writer and an Opener, both std::function aliases declared in the header. The header also needs a forward declaration of ReportResult and the string_view include. WriteForecastReport and WriteForecastICalendar get wrapped in small lambdas rather than passed directly. That is probably the least fragile choice if they have overloads or defaulted parameters. The openers already match the Opener signature, so they can be passed as they are.

I'm not using a flag or enum switch inside one handler, because that would keep the branching and tie the helper to exactly two outputs. The two opener functions share a path-decoding and Shell::Open body. I'll factor that into an anonymous-namespace helper that takes the failure prefix, leaving each message text unchanged. The check that skips the opener when shell is null must survive. Tests should check that both buttons still write to the same file names and skip writing when Search finds nothing. They should also check that each opener returns nullopt on success and its own message followed by the path on failure.